Clearing the log is destructive, and today it runs as soon as it is invoked, with no confirmation. It should ask before erasing data, the way other data-changing commands do. It should also accept `--yes` to skip the prompt for scripts and tests.

The ops table in this test harness drives each command with a scripted device exchange. Several rows already pass `--yes` after the `|` separator: schedule download, schedule upload and log upload. Those commands evidently prompt unless told not to. The "log clear" row passes no arguments and expects "Data Cleared" with an exchange pattern of "nana". I'm making log clear confirm before wiping, because clearing is irreversible. Once it prompts, this row would probably block or fail on stdin, so it needs `--yes`.

Reusing the existing `--yes` convention is simpler than adding a separate force flag, and users already know it. The command implementation still has to gain the prompt and the flag, and I should check how the other commands parse `--yes`. The test should keep the same device exchange and output when `--yes` is given. Ideally a second case would check that declining the prompt sends nothing to the device, if the harness supports stdin input.